The recipient benchmarks each set up their own throwaway site database. Each one creates a temp folder, points KORVA_HOME at it, writes the ODBC driver file, upgrades the schema and registers cleanup at exit. That block is copied word for word in at least two benchmark sources. When one copy changes, the others drift. Benchmark setup should come from one shared place, so every benchmark gets the same database and cleanup, and the benchmark files show only what they measure.

Right now Database() in the recipients-page benchmark does all of the site setup inside its static initializer. It calls mkdtemp under the temp directory, sets KORVA_HOME, calls UseInstallationOdbcFiles and WriteDriverFile, builds a DataSource for korva.db, opens a CQelDatabase through DriverConnectString and runs Schema::Upgrade. It also registers an atexit handler that removes KORVA_HOME. The recipient-file benchmark in the other source has the same block. Only the data loading and the final use of the database differ.

I'm moving the setup into a shared BenchInstallation.h with two helpers. MakeBenchDatabase returns the database file path. ConnectString turns that path into a connection string. Both benchmarks then open CQelDatabase from those. The other benchmark returns that path where it used to return source.file. I'm keeping the static-initializer shape and the BeginTrans/Commit fill loop as they are, so the measured work stays the same.

The shared helper must keep every step: setting KORVA_HOME, the ODBC installation files, the driver file, the schema upgrade, and the exit cleanup. Without the cleanup, each run leaves a folder behind. Without the upgrade, the record sets open against an empty file. Once the helper owns all of that, this file no longer needs stdlib.h, filesystem, OdbcSetup.h or Schema.h.

The helper's implementation, and the build target that compiles it into both benchmarks, still need to be written. A quick check is that both benchmarks still build and run. After they exit, no mox-bench folder should be left under the temp directory.